Queries that put a graph pattern in a WHERE condition, such as `MATCH (a) WHERE (a)-->(b) RETURN a`, fail to parse today because the condition is read as a plain expression. In MATCH and WITH, a pattern after WHERE should be accepted as a predicate that tests whether it exists, as Cypher users expect.

Right now parse_match_clause and parse_with_clause handle WHERE the same way: they advance past the keyword and call parse_expression. A leading parenthesis in that expression is read as a parenthesized sub-expression, so `(a)-->(b)` never gets treated as a pattern and errors out. The same inline advance-then-parse appears for WHERE in list comprehensions, quantifiers and the EXISTS subquery. I want one shared entry point, parse_where_condition, that consumes WHERE itself and turns on patterns_allowed_ while it parses the condition. Each call site then just checks at(Where) and calls it, and the pattern logic lives in one place.

A pattern and a parenthesized expression share the same prefix, so the atom parser has to try a pattern speculatively and rewind on failure. That means saving lexer, token, lookahead and nesting state. Patterns should count only when they have at least one edge, so `(a)` stays an expression. Tests should cover WHERE patterns in MATCH and WITH, parenthesized arithmetic after WHERE still parsing as before, and a bare pattern outside WHERE still being rejected.